Two failures while saving images leave things in a bad state. If the program gets SIGINT or SIGTERM while it is writing an image over an existing one, it can leave the half-written temporary ".new" file behind in the directory. If the user runs it under a shell file-size limit (ulimit -f), a write past the limit kills the whole run instead of failing like a write to a full disk. In both cases the old file should survive unchanged and no temporary file should remain. The size-limit case should also produce the normal fatal IO error and exit status. Black-box tests should pin both behaviours down.

This test file already covers saves on a full disk, where "full" means a file-size limit on the program so that every write past it fails, and runs that share a working directory. Those tests check that the configuration and saved images are replaced whole or not at all. Two paths have no coverage. One is a signal that arrives in the middle of a replacement. The other is a limit set the way a user sets it, with the shell's ulimit -f. With ulimit the kernel sends SIGXFSZ, and by default that signal kills the process before the write can return EFBIG.

The fixes live elsewhere. The signal handler has to remove any new files still in progress, and it has to do that with async-signal-safe calls only. System initialisation has to ignore SIGXFSZ so that the write fails and the saver reports a fatal error. The top comment of this file should also say that it now covers signals. My job here is black-box tests that hold those behaviours in place from outside the program.

Timing is the hard part of the signal test. Sleeping for some guessed delay and then sending the signal would be flaky, because the save might not have started yet or might already be finished. The temporary file's name carries the writer's process id, in the form ".out.bmp.<pid>…new". So I watch the sandbox directory with inotify for IN_CREATE, read the pid out of the created name, and signal that exact process the moment its new file appears. That also avoids guessing whether the run's pid is the writer's. The watch uses IN_NONBLOCK and a poll with a 100 ms timeout. The loop stops as soon as the signal is sent or the run's future is ready, so a run that finishes without ever creating the file cannot hang the test; it fails on the exit signal instead. To make the window wide enough, the input is a large black PPM of 4096 by 4096 pixels, or 2048 under WREN_DEVELOPMENT, where sanitizers slow every pixel down. The test runs once for SIGINT and once for SIGTERM. It expects the run to end by that same signal, out.bmp to still hold its old content, and no file ending in ".new" anywhere in the sandbox. That last check walks the sandbox recursively, even though the inotify watch covers only the top directory.

For the size-limit test I start the binary through /bin/sh with "ulimit -f 64 && exec", so the limit comes from the shell exactly as a user would set it. The run asks for a 1024 by 768 image saved as img%d.bmp, and img0.bmp already exists with known content. The test expects no signal and exit status 1. It expects exactly one "IO failure on file img0.bmp" message, which matters because a repeated or missing report would point to a different path. It also expects the old img0.bmp to be unchanged and no leftover new file.

A failure message should not drown in progress bars, so a small tail() helper keeps only the last 2000 characters of stderr for the failure output.

Some things I still need to confirm against the rest of the code. The handler must clear the in-progress files before it re-raises the signal, or the new file would be left behind. Ignoring SIGXFSZ must not leak into programs the run starts. And the test's reading of the pid from the file name has to match how the writer actually names its new file.